The window and context tests each set up their surroundings by hand. Some build a local environment object, some set SDL and XDG variables themselves and skip when there is no display, and the child-process tests pass the dummy audio driver on their own. The helpers also live in a nested `testing` namespace that is easy to confuse with GoogleTest's. I want one shared way for a test to say that it needs a display, with per-user directories that are empty unless the test fills them. It should live in a namespace of its own, so the setup is written once and cannot drift between test programs.

Today almost every test in this file that opens a window starts with `testing::ContextEnvironment environment;`. Tests that need files in the per-user directories reach them through `environment.user`. Only `OneContext` and `Events` use a fixture, `WindowTest`, which already holds a live context. `small_window()` fills in its own 320 by 240, vsync-off `WindowConfig`. Because the helpers sit in `framework::testing`, the file has to write `::testing::HasSubstr` and `::testing::internal::CaptureStderr` to reach GoogleTest. Elsewhere, the golden-frame fixture checks `DISPLAY`, exports `SDL_AUDIODRIVER` and the XDG variables itself, and the probe tests hand `SDL_AUDIODRIVER=dummy` to each child.

I'll split what the old `WindowTest` did into two fixtures in a new `test_support` namespace. `WindowTest` only prepares the process: display, dummy audio, per-user directories that are probably empty. `ContextTest` builds on that and also holds a context, for `OneContext`, `Events` and the drawing tests. A test that wants files in the per-user directories makes its own `UserDirectories` object instead of reading them off a shared environment. The icon and conf.toml tests already write their files as the first step, so this fits them. `small_window()` delegates to a shared `test_support::small_window("framework test")`, so the size and vsync choice live in one place. I'm keeping per-test local objects out of the design because they are what let each program set things up slightly differently. A fixture is also the only place a skip or fatal failure can be raised before the body runs.

GoogleTest forbids mixing `TEST` and `TEST_F` under one suite name, and that forces some renames. `FrameTimer` keeps its plain tests, so the context-timer case becomes `ContextTimer.StartsWhenTheContextIsMade`. The gamepad tests become `ContextGamepads` and the icon tests become `WindowIcon`. `XErrors`, which mixes a test that inits SDL by hand with ones that create a context, all go onto `WindowTest`. The icon-at-the-size-cap test currently sits apart from the other icon tests, so I'll move it next to them. The parameterised `CreationFailure` can't use `TestWithParam`. It derives from `WindowTest` plus `WithParamInterface<FailureCase>`, and `PresentPacing` elsewhere needs the same form.

There are some edge cases. The multisampling test calls GL directly and probably got `<epoxy/gl.h>` through the old fixture header, so it needs its own include. The PNG maker and `write_file` keep their `testing::` spelling for now, and I need to check that the new resource-fixtures header still provides them there. The gamepad test calls `SDL_Quit` itself, and `Creation.SucceedsOnTheDummyAudioDriver...` expects SDL_WasInit to be zero once its context is dropped, so `WindowTest` must not hold SDL open across the body. `OneContext` resets `context_` and creates a second context. That only works if `ContextTest` tolerates its context already being gone at teardown, which I need to confirm.

The probe tests can drop the explicit `SDL_AUDIODRIVER` from the child environment only if `WindowTest` sets it in the test process and children inherit it. That still needs a look in `run_child`, and those suites then have to become `WindowTest` fixtures too. The golden-frame fixture chains to `WindowTest::SetUp()` and returns on a fatal failure before creating its context. `capture_window` now appears to return an optional, so its reader reports a failure rather than assuming success.

What the tests should pin down stays as it is: creation failures carry their message, SDL is fully quit when the context drops, and conf.toml and icons come from the per-user directories the test writes. The fixtures themselves should show one thing: a test that writes no conf.toml sees the code's own window configuration, whatever the developer has in their home.